Post-parse step 8 gives every element an ordinal during the recursion-marking walk and stores it on the element, even though nothing the run writes ever reads those ordinals. That costs work on every run. Ordinals should only be worked out when something actually asks for one, with the values unchanged: per chain, plain and plugin counters kept apart, and -1 for elements the walk never reaches. The tests should check ordinals through that lookup.

Today mark_recursive_and_number runs a chain_walker that carries a pair of counters (plain, plugin) for each chain. For each element, p->ordinal is set from the right counter when it is -1. Otherwise the counter picks up from the existing value. Renaming of reserved words happens on the same visit. The ordinal field lives on element, so the walk both writes it and depends on earlier writes, as the removed counters_follow_ordinals_already_given test shows. Since nothing the run emits reads ordinals, I am dropping numbering from the walk and renaming it mark_recursive_and_rename. It sets run.ordinals_due and leaves the ordinals to ordinal_of, which works them all out on first request, plus give_ordinals for callers that want them all up front. A per-element lazy computation is tempting, but an ordinal depends on everything before it in its chain, so doing them all at once when first asked is simpler.

With the field gone, the pre-set-ordinal test goes away, because nothing can preset an ordinal any more. The chain test now reads values through ordinal_of(run, *x), and the expected numbers stay the same, including the plugin base 1000000000. The random-graph comparison keeps its plain reference. It now records ordinals in a map, where an element met again keeps its first ordinal as the counter. Unreached elements should give -1, so the test compares against that map. The small-stack test should also call give_ordinals, so the deferred walk's stack use is measured.